The weather panel in an analysis view cuts off its wind values when the left column is at its narrowest. This happens for a file's channels when the values sit beside the channel names and the colour channel is on. The lines "Speed" and "Dens.Alt." put their values after tabs, and the values land so far right that a narrow panel clips them. The panel should show every value whole in the narrowest left column, the same as a wide panel shows them, so the weather reading stays usable however the view is laid out.

Today the wind text goes to DrawText with plain DT_EXPANDTABS. Tab stops then fall every eight average character widths. In our "MS Shell Dlg 2" face the labels are wide enough to pass the first stop. Each value then moves a whole interval further out, and in the narrowest left column the right edge cuts it off. The text itself is correct. The tab interval is what wastes the space.

I could drop the tabs and place the values at a fixed pixel offset, or draw labels and values with separate calls. Keeping DrawText with tabs and choosing the interval through DT_TABSTOP changes less and still follows the font. I plan to measure each line's label and count the tabs after it. Then I try intervals from one average width up to just under eight, and take the smallest one where every value starts on the same column and at least a space past its label. If none works, or the average width is zero, I fall back to plain DT_EXPANDTABS.

DT_TABSTOP stores the interval in bits 8 to 15. Those bits are also DT_NOCLIP, DT_CALCRECT, DT_EXTERNALLEADING and DT_NOPREFIX. The headless GDI layer therefore has to split a format into its real flags and its tab width. An interval of 1 or 4 must not read as DT_NOCLIP or DT_CALCRECT. The tab width has to be the DT_TABSTOP interval, or eight average widths when none is given, and 0 when tabs are not expanded. MeasureLine, LayoutText and the drawing path all need to use that. Tests there should cover intervals of 2, 3, 0 and 8, and show that a tabbed draw with interval bits 1 or 4 still clips and leaves the rectangle alone.

The view test should put realistic values in the record: wind speed 12, corrected altitude 3250, humidity 100 and pressure 29.92. It should set measure 0 to "Speed" with 3D on and lay out the narrowest placement. Then it compares the view's weather panel pixel by pixel with a separately created panel 400 wide. The two should match everywhere within the narrow width, and the wide one should be white beyond it. Rows 31 to 90 are skipped, because the large right-aligned temperature moves with the width. The pixels come from each window's client area, read out of a capture of its top-level window.